The designer's main window builds its own toolbar and its own "Otwórz ponownie" menu. The rest of the suite uses the shared component library's dock, toolbar and recent-files list. So this window's toolbar does not dock or close like the others, and its recent-project history is kept by separate code. I want the main window to use those shared components. The "Podstawowy" toolbar should sit in a dock under the menu, and the recent projects should come from the common list. The window must still fit its height to menu plus dock, and the history must survive a restart.

Right now TfrmGenerator gets a plain QToolBar "Podstawowy" from addToolBar, made unmovable, and adds each button and separator to it by hand. It also implements the RecentFiles interface, registers itself on the context with setRecentFiles, and keeps a RecentProjects member. That member is loaded in FormCreate and saved in closeEvent, and refillRecentMenu rebuilds the "&Otwórz ponownie" submenu from it. fitHeight adds the toolbar's sizeHint to the menu bar's height whenever the toolbar isn't hidden. All of this duplicates what the library's dock, toolbar and MRU file list already do elsewhere, and the behaviour drifts apart.

I'll make a TDock the central widget and a TToolbar as the "Podstawowy" bar, docked into it with setDockedTo. Buttons and menu buttons get the toolbar as parent, so addToolbarButton no longer inserts them explicitly. Separators become TToolbarSep children. I could keep QToolBar and only swap the MRU part, but then the toolbar still could not be closed or moved like the suite's other bars. Moving the whole strip over at once keeps it consistent.

Height fitting has to follow the dock now. fitHeight will use menuBar()->sizeHint().height() plus Doki->height(), and the dock's OnResize calls fitHeight. The toolbar can now vanish in ways other than the menu item. OnClose on the toolbar and OnInsertRemoveBar on the dock therefore both call toolbarVisibilityChanged, which keeps mnuPasek's check in step. The existing rule is that a toolbar hidden only because the window is hidden must not untick the item. isHidden served that before; with TToolbar I'll use isVisibleSet, both there and in writeOptions.

A new teardown case appears. The dock is a child of the window, so it can still resize or report bars while the window is being destroyed. That would run fitHeight on a half-dead object. The destructor will clear Doki->OnResize and Doki->OnInsertRemoveBar before the surface and the rest go.

For recent files, a TMRUFileList gets configured in its own buildRecentFiles step, after the menus exist. It uses a submenu named "&Otwórz ponownie", no separator, and the hint "Ostatnio otwarte". It auto-saves under the Dodorurav 2.1 registry path with the key "Historia", and removeOnClick is off. Its entries go in front of a separator, mnu4MRU, that replaces the old submenu in the file menu. OnMRUItemClick goes straight to MRUMRUItemClick, and the context gets m_context.MRU, so opening a project probably adds to this list now. FormCreate calls MRU->loaded() before fitHeight, and closeEvent calls SaveToRegistry. The AddFile override, recentProjects, recentItemClick and refillRecentMenu go away. The old recentItemClick showed the recentFileGone warning for a missing file. I still need to check whether MRUMRUItemClick or the project loading covers that case now.

The tests have to move to the new API. They read the files with MRU->files(). They also find entries through MRU->menuItems(), which apparently includes the submenu item at position 0, so two files give three items. A caption helper should skip position 0. The clicking test should trigger the last entry and see MENU.KLV open. A restart test should open A, go to B and C through MRUMRUItemClick, and close. A fresh window must then list them newest first. The toolbar toggle tests should check that mnuPasek follows the toolbar's visibility through the new calls.